Several test fixtures build the same kind of windowless world by hand, each with its own cube face-name helper and its own addCubeType calls. Several also save and restore the working directory by hand with getcwd and chdir in SetUp and TearDown. The saved-world test is one of them. This copied setup drifts between files and gets in the way of new tests. Every test file should build its headless world and switch directories the same way, with the same behaviour as today: same cube sizes, same types and the same solidity.

Right now the SavedWorldTest fixture keeps a std::string oldDir. In SetUp it fills that from getcwd into a 4096-byte buffer, asserts that, and chdirs into the temporary dir. In TearDown it asserts that chdir back to oldDir succeeds. After the chdir in SetUp it builds an IndexedWorld(10.f, 4) and adds two types, "stone.png" (collidable) and "leaves.png" (not), through a local names() helper that repeats one file name for all six faces. The script fixture has the same directory dance, and the generation fixture has its own WorkingDirectory class. The window-world and save-format tests each carry a copy of the face-name helper.

Each test file should not own a private copy of this. I'll use the shared testsupport::WorkingDirectory and testsupport::headlessWorld from TestWorld.h. The world becomes headlessWorld(10.f, 4, {{"stone.png", true}, {"leaves.png", false}}), so the types keep their order, indices and solidity. The fixture holds a unique_ptr<WorkingDirectory> that I reset in SetUp and TearDown, so the directory restore still happens at the same point. It stays after world.reset(), which matters because the world may touch files relative to the temp dir while it is torn down. Putting a WorkingDirectory by value as a member would change into the dir at construction instead of in SetUp. The pointer keeps the timing explicit.

There is one edge case. The old code failed the test hard with ASSERT if getcwd or chdir failed. The moved WorkingDirectory only uses EXPECT, and it skips restoring the old dir if getcwd failed. That is slightly softer, and I accept it. The local names() helper goes away. The existing save and load assertions should pass without changes, since the world content stays the same.